The shipped-levels test only checks that each stored solution replay reaches the exit and finishes the level with fair time to spare. A change in engine behaviour that alters how a level plays goes unnoticed as long as the replay still wins: a different score, a different gem count, lives lost or a different final cave all pass. I want every level's replay to come to exactly the outcome recorded beside it, so the test names the level whose play changed. I also want the first level of each main world to give the player plenty of spare time to explore.

Today the parameterised test walks every level of a world. It reads the level's ".replay" file and plays it headless. It then checks that the exit was reached, that the level is over, and that `timeLeft * 10 >= used * 14`. Behaviour drift goes unnoticed as long as the replay still wins in time: changed scores, gem counts, lives, tick counts or final cave contents all pass. gtroute now writes a ".outcome" file beside each replay, holding ticks, exit, time, gems, score, lives and a hash of the final cave. The engine gains `readOutcome`, `outcomeOf` and `outcomeDifferences`. So the test should read that stored file and compare it against the outcome of this play.

I build a single base path from `kLevels / world / levelBaseName(n)` and derive both the ".replay" and ".outcome" paths from it with `concat`, so the two file names cannot drift apart. A missing outcome file is an ASSERT, like a missing replay, because nothing meaningful can be compared without it. For the comparison I use `EXPECT_EQ(outcomeDifferences(stored, outcomeOf(result)), "")`. This is better than comparing the structs directly: the failure prints a readable, field-by-field "stored X, played Y" report rather than two opaque structs. The message points the maintainer to gtroute, because a deliberate engine change means re-recording the levels rather than loosening the test. I keep the exitReached and levelOver checks. They still describe the result independently, and they stay useful if someone records a bad outcome.

The time rule gets a second, stricter bound for level 1 of a main world: `timeLeft >= used * 3`, so a first level leaves room to explore. To tell main worlds apart from the bonus worlds and the Beta World, I add an `isMainWorld` helper that searches `game::mainWorlds()`. That needs `<algorithm>` for `std::find`, which I should check is included. I compute `used` once and use it in both messages. Like the existing bound, the new one only applies when `timeAtExit >= 0`, meaning the exit time was actually captured.

The test is renamed to say that it wins in time and comes to its stored outcome. Beyond this file, every shipped level must have its outcome file recorded by gtroute and installed where `kLevels` points. Otherwise the new assertion fails on every level. Any main-world first level whose time budget falls short of three times the replay's usage will fail too. Those levels need their time raised in the content, not an exception here.